The two `side(bool isP)` accessors, on the per-match work struct and on the nested side state, have no comment saying what the flag selects. The neighbouring `badSideCode` helper documents its meaning. Both accessors should say that `true` means probe and `false` means gallery, so readers need not check the ternary.

Today `MatchWork::side(bool isP)` returns `m_probe` when `isP` is true and `m_gallery` otherwise. The `Side& side(bool isP)` accessor later in the file works the same way. Neither has a comment. Right below the second one, `badSideCode` is documented as "the code of a refused template on the probe side (isP) or the gallery side". A reader scanning the struct sees only a bare boolean. It is easy to wonder whether `isP` means probe or something else, or which way the flag points.

I'll add a one-line comment above each accessor in the same phrasing `badSideCode` uses, so the three helpers read alike. I'm not renaming the parameter or introducing an enum. That would touch every call site for a purely clarifying change, and the existing convention of an `isP` boolean is already used across these helpers. Behaviour does not change, so there is nothing new for a test to pin down. The build just needs to compile as before.